The covariance fit often ends by reporting that it did not converge, even when the likelihood is already at its maximum. Near the optimum, rounding means no trial step raises l any more, and the line search gives up. That failure is treated as non-convergence in both the direct search on sigma and the factor search on L. The direct search also needs many iterations because it only uses the expected information. Wanted: the fit should be reported as converged when l is truly at its computable maximum, should reach that maximum in fewer steps, and should not be sent into the boundary search by steps that only shrink from rounding.

At present, each iteration of the direct search in maximise_likelihood solves I delta = grad by conjugate gradients, starting from zero. Here I is the expected information, applied through lik.apply_information. This is Fisher scoring, which moves steadily but converges only linearly near the maximum. A backtracking line search follows, with an Armijo test l2 >= ll + 1e-4 * step * slope and a whole-matrix LLT check. If none of its 60 halvings is accepted, the code restores the inverses at sigma and breaks with converged left false. Convergence is declared only after two consecutive whole steps whose dl and dsig fall within the tolerance. The factor search on L has the same structure.

The trouble shows up close to the optimum. When l can no longer be raised to within rounding, every trial step is rejected, and the run ends marked unconverged even though it is at the maximum. There is a second problem. Once 1e-4 * step * slope drops below the spacing of doubles around ll, the Armijo bound rounds to ll itself, so a cut step with l2 == ll passes and counts as progress. Such steps also push up cut, the counter of consecutive shortened steps that signals a maximum on the boundary, so rounding alone can send the run into the factor search.

The fix has several parts. For faster convergence I solve with the observed information (Newton) first, which needs apply_information to take a flag choosing observed or expected. That signature and its implementation still need a look and a change in the likelihood class. The observed information need not be positive definite away from the maximum. So if conjugate gradients meet a non-positive pdir·ap, I discard that solve and redo it with the expected information, which is positive definite. I could keep the partial Newton iterate instead, as truncated CG usually does. But falling back to scoring is simpler, and it is guaranteed to give an ascent direction.

For the line search, a shortened step must now strictly raise l: the test also requires l2 > ll or step == 1.0. A whole step with l2 == ll is still accepted, because only a whole step can show that sigma has stopped changing. I track last_dl, the change of l in the last accepted step, starting at infinity. When the search rejects every step, converged becomes true if last_dl was within tolerance * max(1, |ll|). The reasoning is that nothing raises l any more and the previous step barely moved it. The infinite start means a failure on the very first iteration still counts as non-convergence.

The cut counter also resets when the step's dl is within tolerance, not only on a whole step, so calm shortened steps near the maximum no longer look like a boundary maximum. The factor search gets the same stricter acceptance, its own last_dl reset to infinity before its loop, and the same converged rule on failure. Its calm rule stays as it is. Newton does not apply there, since that loop uses its own ascent direction in L.

Tests should check that the generated bivariate and countries tables end with converged true and keep their current estimates. A case should exercise the negative-curvature fallback. Another should confirm that a first-iteration line-search failure still reports non-convergence. The test builders in another file only change how trait and analysis names are spelled, which should not affect the data.